Several source lines in the command-line option parsing run past the project's line-length limit. One is the tab-separator check in separatorArgument, another is the unknown-encoding error thrown for --kodowanie. They should be rewrapped to the house style, with no change in behaviour, so the code reads cleanly and passes the formatter.

In separatorArgument, a single long condition accepts a literal tab, "tab", "tabulator" or the text "\t" (the last three after trimming and lowercasing). In parseListOption, the UsageError for an unknown --kodowanie value is built in one long expression. Both run well past the column limit that the rest of the codebase is apparently being brought to. The fix is purely cosmetic. I break the condition before the final "||" and move the QStringLiteral(...).arg(...) into the throw's parentheses on its own line, matching how a clang-format-style pass wraps such calls elsewhere.

I need to keep the logic exactly as it is. The first check still compares the untrimmed value to a tab, because trimming would strip it. The other checks still use the lowercased v. The error message text and its arguments stay byte-for-byte identical. The other source and test files probably get the same rewrap and should be reformatted together. No new test is needed. The existing separator and encoding tests should simply pass unchanged.